Each settings reader (JSON, HCL, YAML) builds its own "line L, column C: message" error text, and JSON and HCL each carry their own copy of the byte-offset-to-line/column loop. The wording and the counting can drift apart between formats. Every reader should report malformed input in one consistent way, counted the same way, so users get uniform error messages.

In the JSON reader, a local Position helper walks the bytes up to the failing offset. It bumps the line on each newline and resets the column to 1; for any other byte it bumps the column. Then fmt::format builds "line {}, column {}: {}" with ec.message(). HclParser::ErrorAt has the same loop inline over in_, and the YAML converter formats the same string from the 0-based mark plus one. I want one shared offset-to-position function in the text library, returning a struct with line and column, and one PositionedError in the readers header that owns the message format. Then JSON drops its helper and its fmt include, and HCL and YAML call the shared pieces. YAML keeps its own mark arithmetic, since its positions come from the library and not from an offset.

The shared function has to keep the old behaviour exactly. The position starts at line 1, column 1 for offset 0 and for empty text. An offset past the end stops at the last byte, so offset 99 in "abc" gives column 4. A newline followed by the end of the text gives the next line, column 1. A table-driven test should pin these cases down, including consecutive newlines.